When the first search for a grain keeps no solutions, SearchForGrain always runs a second search with the per-grain parameters. In some cases those parameters do not lower the acceptance floor, so the second pass repeats the same work and again keeps nothing. The redundant pass should be skipped.

Today SearchForGrain runs SearchBases once and returns if anything was stored. Otherwise it replaces parameters with GrainRoundParameters(parameters, minimumGrainSpots, grainsSought) and searches again without checking anything. The comment I'm adding states my reading of the cause: when this is the last grain sought, or the minimum grain size comes out at half the spots, the adjusted parameters leave the acceptance floor where it was. A search with the same floor over the same directions and tables should reject the same candidates, so the second pass costs time and gains nothing.

Rather than repeating the conditions inside GrainRoundParameters, I'll compare what actually matters. I'll record AcceptanceQuality from the quadruple-evaluation header before the parameters are replaced, then recompute it afterward. The second search runs only if the new value is strictly lower. I'll write the test as !(new < first) so that a NaN also skips the pass. Note that parameters is still overwritten even when the second pass is skipped, and callers see the adjusted values either way. Tests should check two things: a case where the floor is unchanged does not call the second search, and a case with a lower floor still does.